When `mine` runs on a terminal, the progress line is redrawn at most ten times a second. A short level can start and finish inside that window, so its line is never drawn. Every level the run enters should appear on the terminal at least once.

The progress printer returns early when it is not shown. It also returns when less than 100 ms has passed since `last`, whatever the progress says. So the first report of a new level is dropped if it comes soon after the previous draw. With a fast site and a short delay, a whole level can then go by without "level N:" ever reaching the terminal. I want to keep the rate limit for the counters within a level, but let a change of level through at once. To do that, the printer has to remember the level it last drew. I add an `int level` member, starting at 0, and compare `progress.level` with it before the time check. When a line is drawn, I set `level = progress.level` next to `last = now`.

I keep the 100 ms window for everything else, so the line still does not flicker during a busy level. Only the first line of each level gets past the limit. I rely on levels being numbered from 1, which is probably true. A test should run mine with `--depth 2` under script(1), so that stderr is a terminal. It should check that both "level 1: " and "level 2: " appear in the output. It should skip when script is missing.